While the window thread waits for a database server, every key and click the person gives is thrown away, even during a wait so short that no wait cursor has appeared yet. Someone who types ahead loses input they had no reason to think was ignored. Input given before the wait cursor shows should instead be kept and act, in order, once the wait ends. Input given under the wait cursor, and the close box, should still be dropped. Kept input must never reach a window that a question shown since now stands in front of.

In the silent-server test, the Return press and release are posted to `window.reportList()` after `m_proxy->goSilent()`, once the `asker` thread has started and the `EventCount` filter is installed. At that moment the wait has not begun, let alone reached the wait cursor. The test then expects the key to be dropped, counted through the `EventCount` filter, and the posted command to stay unsaid until the wait is over. Under the new pump rule, a key given before the wait cursor shows is kept and replayed once the wait ends. So posting it that early would no longer test dropping. It would test keeping, and the test's expectations would turn wrong or meaningless.

The test has to press Return at the point where the window shows that it waits. I have the existing `asker` thread, which already pokes the viewport every 20 ms while `commandRuns` is true, check the pump's busy-notice state. I'm assuming `BusyNoticeShown()` from the pump header is the query for that. The first time it reports true, the thread posts the press and release once and sets an atomic `pressed` flag. `QCoreApplication::postEvent` may be called from another thread, so the events still arrive through the pump on the window thread. The `EventCount` filter is now installed before the thread starts, so it cannot miss the key. The comment moves up to say the key comes once the window shows that it waits.

One edge case: if the busy notice never appears before `clickRow(1)` returns, nothing is pressed. The dropped-key expectation would then pass vacuously. To guard against that, after `asker.join()` the test asserts `pressed`, with the message "the window never showed that it waits". The later checks stay as they are: paints rose, the posted command had not spoken during the wait, and it speaks after `sendPostedEvents`.

Elsewhere, the window code stops re-posting work with `QTimer::singleShot` while `serverWaitPumping()` is true. It hands that work to the pump's after-wait mechanism instead. The unread-list retry timer gets a due flag so that only one retry is queued. The header comment describing the pump's behaviour also needs updating. Whether kept input is held back while a question stands in front of its window probably deserves a test of its own.